When an autosaved document is reopened at startup, its own file is locked directly. That bypasses the usual prompt for when another process holds the file or its lock can't be taken. It also loses the file's stamp from the time of the autosave. A later save can then silently overwrite changes another process made to the file since. Reopening should follow normal opening, let the person decline, and keep the stamp.

Today reopenAutosave reads the package, then for a non-empty fileURL builds a FileAccess by calling ProjectLock::take directly, and hands it to setFileURL. Nothing asks the person anything when another process has the file open. The document's stamp is whatever setFileURL gives it now, not what the file was when the autosave was written. So a save doesn't notice an outside save that happened in between. I'll route the file through accessFile before creating the document, the same path any opening uses. If it returns nothing, the person declined; I report that through a new cancelled out-parameter rather than error, and leave the slot in place so recovery can be offered again. For the stamp, Document::autosave has to pass m_fileStamp into the slot's record. Duplicates record std::nullopt. reopenAutosave then restores recovered.fileStamp, but only when the document has a file URL.

The slot record format and RecoveredAutosave also need a fileStamp field, and older records without one should still be read; this needs a look. Tests should pin down several things. An untitled autosave never triggers accessFile. Declining yields null, cancelled true, no error set, and the slot kept. A reopened document carries the recorded stamp, so that saving after an outside change to the file asks first.